The monitor's check loop can stall behind a Prometheus scrape. While a scrape copies the per-host numbers, every status update from a check waits for it to finish. Each scrape also rebuilds the label strings for every host, even though they only change when the server list changes. On a busy or small machine, serving metrics therefore slows the checks it is meant to report. Checks should never wait on a scrape, and scraping should cost the monitor as little as possible. The exposition output, including duplicate-label handling and check durations, must stay the same.

Today every report into MetricsView takes mutex_ with a blocking lock_guard. That covers markRowChecking stamping the start time, and showRowCounts and showRowStatus, which both go through apply. snapshot() takes the same mutex while it copies hosts_. So a check thread that reports during a scrape blocks until the copy is done. On top of that, renderExposition calls labelSets on every scrape. It escapes and concatenates a label string for every host and dedups them through an unordered_map, all on data that only changes in rebuild().

I want the reporting side never to block on a scrape. The obvious alternative, a shorter critical section, still leaves the check thread waiting. Making the host table lock-free seems excessive for a handful of integers per row. Instead I turn each report into a small value, a Change with a kind (Checking, Counted, Shown), the row, the new numbers, the elapsed-ms timestamp and the wall time. report() tries the main mutex with try_to_lock. If that fails, it appends the change to a pending_ vector under a separate pendingMutex_ and returns. That mutex is only ever held for a push_back or a swap, so it is brief. Whoever next holds mutex_ first drains pending_ in order (another report, rebuild, or snapshot), then applies its own change.

Ordering and timing need care. The timestamps must be taken at report time and carried in the Change, not read at apply time. Otherwise a deferred Counted would measure too long a duration. Pending changes must be applied before the current one, so a queued Checking lands before the Counted that follows it. rebuild() must drain pending_ before it remaps rows, because queued row indexes refer to the old list. Changes whose row is out of range are still dropped, as apply did before. A change queued just after the scraper drained the queue can miss that scrape. It will appear on the next scrape or the next report, which I accept. Because draining mutates state, snapshot() can no longer be const.

To take work off the scrape, rebuild() computes the label sets once and stores them next to the host labels in one shared LabelTable. snapshot() hands that out through the existing shared_ptr, and renderExposition reads snapshot.labels->sets directly. So labelSets, escapeLabelValue and labelsOf have to live somewhere both MetricsView and the exposition code can reach. I move labelSets and escapeLabelValue out of the exposition file and drop its unordered_map include, and move labelsOf out of the MetricsView file. The header still needs a look: it needs the LabelTable type, the Change struct, the pending members and the non-const snapshot, and callers of snapshot() through a const reference will need checking.

As a further step, the metrics server thread lowers its own priority with setpriority on its gettid() to a nice value of 10. On Linux that affects only that thread, so when the CPU is short it yields to the monitor.

Tests should cover several things. Exposition output must stay byte-identical, including the duplicate="2" suffix and escaping. A report made while the main mutex is held must return without blocking and show up in the next snapshot. That probably needs a way for the test to hold the lock or stall a scrape. A Checking followed by a Counted, both deferred, must yield a lastDurationMs equal to the difference of their report times and the reported wall time. A deferred change to a row must survive a rebuild that moves that host, and one aimed past the end of the list must be ignored.